A pipe connection should stop watching its socket once it is closed. Today the tests only check that the write watch is off after a reply is fully sent. Nothing checks what happens when the client has already gone when a reply is written, or after the connection is aborted with data still queued. In those cases a watch left enabled on a closed descriptor could fire later, or fire for a number the system has since reused. I want both cases covered: the connection closes and watches neither input nor room afterwards.

The flush test checks that no enabled Write notifier is left after a reply drains. It does this with an inline loop over the connection's QSocketNotifier children. I now need the same kind of question in several places, for both Read and Write. So I'll make a small helper, `watches(connection, type)`, that asks whether any child notifier of that type is enabled, and use it in every case. Looking at the notifiers themselves is the direct thing to test. isOpen alone says nothing about whether a watch survives the close.

The new case is a reply to a client that has gone. I close the peer end and set pair[1] to -1, probably so the cleanup does not close it a second time. Then I write "sA\n". The connection should end up not open, with neither Read nor Write watched. Whether the send fails right away or only on a later attempt is for the PipeConnection code to handle. The test pins only the end state.

The interrupted-flush test gets two checks. Right after the oversized write, while bytes are still waiting, both Read and Write must be watched. Without that, the later check that nothing is watched could pass for the wrong reason. After abort() and the join, neither may be watched. I also move the `bytesToWrite() == 0` comparison to after the reader thread joins. If a QCOMPARE fails it returns early from the slot, and a std::thread that is still joinable gets destroyed, which terminates the whole run. Every assertion after the reader thread starts therefore has to come after the join.

The PipeConnection side probably needs a look as well. Its close and abort paths, and the path where a write fails, should disable or delete their notifiers, not just close the descriptor. The test should pin down three things. Both watches are live while data is pending. A failed write to a gone peer closes the connection and leaves no watch. abort() leaves no watch and drops what was unsent. The existing check that the write watch is off after a completed reply should keep passing unchanged.